When a project runs headless from the command line, the progress bar is driven by the number of paths. A path matched by several combinations is worked several times, so the bar's count no longer matches the real work. The bar should count every combination's work, while "Paths to do" stays a path count. The one-line summary should also say when the work folder was meant to be emptied but was left as it is.

Today RunProjectHeadless feeds AView.Progress from observer.OnProgress. That callback gives AMax as the paths to do, and APosition as the work calls done. When several combinations match one path, the position can pass the maximum, so the bar overshoots or reads wrong. The runner is gaining a separate OnWorkProgress callback that reports the work calls to do and the calls done, and the work calls to do are never fewer than those done. I'll drive the bar from that callback instead. I'll leave OnProgress for the path count, so the summary and batch log keep "Paths to do" as paths. A comment at the hook will say this, so no one later rewires the bar to the path count.

SummaryLine also needs a new clause. When AResult.WorkFolderLeftAsItIs is set, it adds KTextHeadlessSummaryWorkNotEmptied with AResult.WorkFolder as dynDirFilePathName. This part goes next to the problems part and before the ended-early part. The runner test should pin down a mixed run: five paths, thirteen work calls, and done never above the work to do.